A parameter file can set any poll interval, even a huge one. The link then waits that long between status cycles, and the live view freezes for minutes or for good. The wait between cycles should never be longer than 10 s, whatever the file holds.

In LinkEngine::Succeeded, once a whole status cycle has been read and the next command is CMD_ReadStatus again, resumeDelay_ becomes std::max(0, state_.pollInterval.load()). That already turns a negative interval into no wait. There is no upper bound, though, so a value such as 99999 from a parameter file really is waited out. The settings limits allowed up to 0x7FFFFFFF. I want one ceiling of 1000 ticks (10 s), defined once in the link state header, so the engine, the settings field limits (kPollIntervalLimits) and the parameter check all share it.

In the engine I replace max with std::clamp(value, 0, ceiling), so negatives still count as no wait. I could refuse bad intervals when a file loads instead, but clamping at the point of use also covers any value that gets in some other way. The parameter check should now report 1001 and -1 against 0..1000. The engine test should set the interval to 99999 and check two things: the delay equals the ceiling, and the next status request goes out after exactly that many ticks.